When a client connection goes away while it still has directories open, those directory handles stay open on the server indefinitely. Repeated disconnects can pile up handles until opening fails with "too many open directories". The server should release a connection's leftover directory handles once that connection ends.

Today openDirectory asks directories_ to open a handle for the node and returns it. closeDirectory asks directories_ to close the handle for that node and returns ebadf if it is unknown. Nothing records which connection opened a handle, so a client that drops without closing leaves its handles in directories_ forever. The dispatcher is gaining a connectionEnded(connectionID) hook that runs after the connection's last request has been answered. To release anything there, the file system has to know which handles each connection owns. I record ownership through handleOwners_, keyed by request.connectionID. I call opened only after directories_.open succeeds. I call closed only after directories_.close succeeds, so a failed close does not drop the ownership record.

An alternative is to stamp the owner inside directories_ itself. But directories_.close takes a nodeID, and on disconnect I only have handles. So a separate owner table probably fits better: connectionEnded can look up that connection's handles and close each one.

That table needs to keep the nodeID for each handle, or directories_ needs a close path that works from the handle alone. I still need to check that. The connectionEnded path in FileSystem and its call from the dispatcher also have to be written.

Tests should cover three cases. A connection that opens directories and ends without closing them frees those handles. A handle that was closed explicitly is not closed a second time. Ending one connection leaves another connection's handles untouched.